The pixel tests keep writing the same nested y/x loops over the whole 84×48 picture by hand: to find the inked area, to check that only ink and paper colours appear, and to count drawn pixels. Each copy hard-codes the bounds and reports failures its own way, often with an assertion buried inside the loop. I want these whole-picture walks and "every pixel satisfies this" checks written once and shared across the test files. The text tool tests should become shorter and easier to read while checking exactly what they check today.

In the text tool tests, `inkedBounds` takes an image and a `within` rectangle and walks it row by row, joining a one-pixel QRect for every pixel equal to `kInk`. Its only caller passes `pic.rect()`, so the parameter adds nothing. `TheTextStartsAtThePressedPixel` then runs its own loop from 0 to 48 and 0 to 84, with an `ASSERT_TRUE` on every pixel that checks it is ink or paper. `DrawsOnlyInTheColourGivenAndKeepsTheBackground` has the same nested loop. It asserts black or grey and also counts the black pixels in the same pass. The flood fill and logo transform tests repeat these loops too, so this is a pattern worth fixing in one place.

I plan to add a small shared header, PixelCheck.h, in the glyphsmith::test namespace with two helpers. `forEachPixel(rect, fn)` calls `fn(x, y)` for every pixel in a rectangle. `everyPixel(pred)` checks a predicate over the full picture and returns a gtest assertion result. The logo transform helper `sameLogo` is going to return that result directly, which confirms the type. I would rather have one predicate-style check than a separate assert-in-a-loop in each test. A single `EXPECT_TRUE(everyPixel(...))` reads as a statement about the whole picture. If the helper puts the first failing coordinate in its message, we also keep the "x,y" detail that the old `<<` streams gave, in one consistent place. I still need to write the helper so that it actually does that.

`inkedBounds` drops its `within` argument and uses `forEachPixel(img.rect(), ...)`. For pixels that are not ink, the lambda joins an empty QRect. A null rect leaves the union unchanged, so the result matches the old `if`. In the raster test I split the single loop into two passes: `everyPixel` for the colour rule, then `forEachPixel` over `img.rect()` to count `drawn`. That counts over the image's own rectangle rather than the literal 84 by 48. The image there is probably that size, and I will confirm it so the `drawn > 10` expectation means the same thing.

One change in behaviour: the old `ASSERT_TRUE` inside the loop stopped the test at the first bad pixel. The new check is an `EXPECT_TRUE`, so later checks still run after a colour failure. In the text tool test that means the `viewMatchesPicture`, `bModified` and undo-button checks still run. In the raster test the `drawn` count and the `untouched` comparison still run. That gives more information and does not mask anything. `everyPixel` takes no rectangle, so its fixed extent has to be the full 84 by 48 area the old loops walked.

Nothing about what these tests assert should change. The ink bounds limits on `ink.top()` and `ink.bottom()`, the "only ink or paper" rule, and `drawn > 10` all stay. The other test files pick up the same helpers alongside this one.